The tray's menu labels and its recording tooltip carry small signs (play, pause, window and the like). On a desktop whose installed fonts cannot draw one of these, the panel shows an empty box or a blank gap in its place. The tray should show each sign only when an installed font actually draws it, and otherwise leave it out together with the blank that separates it from the text. This should hold in the real desktop tray and in the headless journal tray alike. The tests should prove it against known font sets rather than whatever fonts the build machine happens to have.

Today the tray tests start kavro-desk with the plain private environment from `test::private_env`. Font lookup therefore falls through to the host's own fontconfig setup. That was harmless while the labels were fixed strings, and the tooltip could be pinned as the literal "Kavro — Recording  1:05". Once the desk drops signs that no font draws, though, what the panel shows depends on the machine. A run with Symbola installed and a run without it would expect different labels. The expectations have to be tied to a font set the test chooses.

The cleanest lever is fontconfig's own `FONTCONFIG_FILE` variable. Each desk gets a configuration written into its temp dir that lists only the font files the test names. I'll put a small `with_fonts` helper in this file that takes the private env, writes that configuration through a shared fontconfig test support header, and sets the variable. I prefer this to a test seam that overrides coverage inside the desk. The desk-level tests should exercise the real fontconfig query end to end. The unit tests next to the tray text already use a fake coverage for the fine-grained cases, so the two layers complement each other. The tests need real font files, so each one declares them with a require macro and is skipped, not failed, on a machine without Symbola or DejaVu Sans.

The existing desktop tray test and the headless journal test should keep asserting the full text. Both will run with Symbola, which draws every sign. The desktop fixture gives each desk Symbola plus DejaVu, and the headless one gives Symbola alone. The literal recording tooltip is replaced by a shared `kRecordingTooltip` prefix, so the sign it carries is spelled in one place next to the other label constants. The paused tooltip, "Kavro — 3601s paused", stays a literal. It does not change here, and the em dash in it is evidently not one of the signs being filtered.

The new behaviour needs its own headless test over three font sets. With Symbola, every sign is kept. With DejaVu alone, only the play and window signs survive, and the shared test labels will list the rest as the signs DejaVu lacks. With no font at all, every sign goes. For each case I start a fresh desk in its own temp dir and socket, so one desk's fontconfig cache or config cannot leak into the next. I then check the idle Chinese menu, the menu and tooltip after a recording report, and the English menu once paused. The expectations come from the full strings passed through a `without_signs` helper with the case's lacking signs. That keeps the rule written once: a dropped sign takes its adjoining blank with it, so there is no doubled or leading space.

Some edge cases need care. A menu entry can be a separator with no label, so the label collector skips items without one. The tooltip must be filtered by the same rule as the labels, because it also carries a sign. Each case ends by sending SIGTERM and expecting exit code 0, which also shows that a desk with no fonts at all still starts, serves the seam, and shuts down cleanly. Every check of the menu, the tooltip and the exit carries the case's name so a failing font set is obvious.

Alongside this, the tray text unit tests should run the same three desktops through a fake font coverage. The labels header needs the sign table, the DejaVu-lacking subset and the filtering helper, and a fontconfig support file has to write the private configuration. The file's top comment should also say that each desk reads a private fontconfig configuration and what each font set means.